The cloud tools file keeps its own private helper for reading an optional boolean argument. It has the same body as a helper that another tools file keeps privately. The retention and Docker cleanup work that is starting now needs that reading too, and so do the upcoming cleanup and signing tools. A third or fourth copy is not wanted. Every tool should read its optional booleans the same way: absent or non-boolean means "not given". Then a fix or a change in meaning happens in one place. The webhook, proxy and upstream update tools must behave exactly as they do today.

Today the cloud tools define optBool in an anonymous-scope helper block. It looks the name up in args and returns nullopt when the key is missing or the value is not a boolean. Otherwise it returns the boolean. Another tools file has boolArg with the identical body, commented as "a boolean argument; absent when the client left it out". The retention tools now need the same helper. That work also brings cadenceOf, int32Arg and nullableTime to share with the Docker cleanup tools. So this is the moment to have one shared definition.

I'll declare boolArg in the internal header in the retention section, next to int32Arg. I'll define it once in the shared helpers file, inside the mcpserver namespace, and delete both private copies. I keep the name boolArg rather than optBool because it sits beside strArg and int32Arg, and the existing caller in the other file already uses it. The cloud file's callers are the webhook update (enabled, ssl_validation_disabled), the proxy change (proxy_enabled, cache_enabled) and the upstream change (active, ssl_validation_disabled). They switch to boolArg with no other edits. optInt stays local because nothing else needs its int64 clamping.

The behaviour must be the same bit for bit. A JSON null or a string "true" still reads as nullopt. That matters in the "nothing to change" guards: a call that passes only non-boolean values must still get the usage error instead of reaching the backend. An explicit false must stay a present value, because `!update.Enabled` tests presence, not truth. So enabled=false alone has to count as a change. After the move I need to check that no other file still defines its own boolArg in the same namespace, since a leftover copy would clash at link time. I also need to check that every user includes the internal header.

For tests, I want the existing tool tests to pin a few cases. For the webhook update, enabled=false alone is sent as a change. For the proxy change, a non-boolean proxy_enabled with no cache_enabled yields the "nothing to change; give proxy_enabled or cache_enabled" error. For the upstream change, omitted active and ssl_validation_disabled stay unset in the request.